Test code outside this helper file cannot call the generic tool runner. Only wrappers such as the Python runner are usable elsewhere. Tests should be able to run any external tool, given its absolute path, with input and an optional working directory, and have the test fail when the tool exits with an error.

Right now `runTool` sits inside the file's anonymous namespace, just after `tarSpec`. It takes a program, args, input and a defaulted `dir`. It runs the program under a 120-second timeout, and EXPECTs success with the program name, error text and stderr. It returns stdout. Because of the internal linkage, only this file's wrappers like `runPython` can reach it. Other tests that need a different tool would have to copy it or add yet another thin wrapper.

I'll close the anonymous namespace before `runTool` instead of after it, so it gets external linkage. I'll declare it in the shared helper header next to `runPython`, with a comment. The default for `dir` has to live only on that header declaration, so I drop it from the definition. Otherwise the compiler rejects a redeclared default. Existing callers such as `runPython`, which passes no `dir`, should still compile. `tarSpec` and the other helpers stay internal. A test should call `runTool` from another file and check the returned output.